TRANS's tiled product picks its vector build on its own: an AVX2 check run while the program loads. Other kernels choose among base, x86-64-v3 and x86-64-v4 builds by a different rule. No test can call the two-wide and four-wide builds side by side. Nothing keeps them from giving slightly different sums, because the compiler is free to fuse multiply-adds in one build and not the other. I want TRANS to follow the same machine-level choice as the other kernels, with every build reachable for checking, and all builds giving bitwise identical results.

Today product_avx2 and product_plain both instantiate product<8>, and a namespace-scope tiled_product is set from select_product(). That function calls __builtin_cpu_init and tests only "avx2". The choice is made during static initialisation and is hidden inside the anonymous namespace. Other kernels have moved to the shared helpers in support/cpu_variants.h: the SUPPORT_TARGET_V3/V4 markers and a support::Variants table with pick(). TRANS should join them rather than keep its own check, which also ignores FMA while the v3 level probably requires it.

I rename the builds to product_base and product_v3 and mark v3 with SUPPORT_TARGET_V3. The table TILED_PRODUCT lists base, v3, v3. The v4 slot reuses the 256-bit build because wider vectors gave no more speed in measurements, so I am not adding a v4 build. The table is declared in the header together with a TiledProduct pointer type, so tests can reach every entry. TRANS takes its pointer from a function-local static on first call, not at load time. Once the v3 build can use FMA, contraction could make it differ from base, so I turn fp-contract off for the whole file. I should check that the pragma placement really covers the target-attributed function.

A test should run each TILED_PRODUCT entry the machine supports against product_base and compare bitwise. It should cover upper both false and true, and sizes that are not multiples of the tile width 8, including R, NC or K of 1. The early return in TRANS for NMO or NAO not positive stays unchanged.